The converter exports each carry their own copy of the same argument checks: an empty source sets the empty-input error, and a zero dstSize sets the destination-size error. They also turn output lengths into int results in different ways. The glyph-to-Unicode export refuses a length above INT_MAX, but the other exports and the shared delivery path just cast, so a very long result could come back as a wrong count. I want every converter to check its arguments and report its result count the same way, with one behaviour for an oversized count, so callers get the same error codes from every export.

In this file, CheckArguments sets kErrorEmptyInput for a null or empty src and kErrorDestinationSize for a dstSize of 0. That is the same function that sits in the ISCII converter, and the KSCLP export spells the same checks out inline. The glyph mapping file has its own CheckedLength, which does the empty check and then its own n + 1 check. Counts also differ. GlyphToUnicodeExport compares total against INT_MAX and sets kErrorDestinationSize. Deliver, the monolingual ISCII path and the KSCLP export use a plain static_cast<int>. The cause is that each file grew its own copy, not a shared helper.

I plan to put the argument check and the length-to-int conversion next to each other in a small results header that all the converters include. There is one checker, CheckConverterArguments, and one count helper, ResultCount. ResultCount takes over the INT_MAX guard that lives in GlyphToUnicodeExport today, so that guard becomes common behaviour. Each export then calls these instead of its local copy. CheckedLength keeps only its extra rule that the output is never longer than the source. I would rather do this than keep the INT_MAX test local to the one export that has it, because that would leave the cast in Deliver and in the other files unguarded. The separate twin wrappers and their global result buffers go away in the other files. The shared state they included moves to base headers: conversion data, glyph classes and the last-error variable.

One ordering detail matters. GlyphToUnicodeExport used to test total before writing the terminator, and now it writes dst[total] first. That write is still inside the caller's dstSize, which was checked earlier, so the write is fine. Only the returned count changes for an oversized total. With <climits> no longer needed here, that include can go.

Tests should check, for every export, that a null or empty src returns 0 with the empty-input error and that a dstSize of 0 returns 0 with the destination-size error. They should also check that a query with a null dst still returns the same count as the real conversion. Other users of the moved headers still need a look so their includes compile.